The prefixed-instruction test helpers keep their own private copies of "load code and set PC" and "run until HALT". These duplicate shared helpers the main-table tests already have. The DD/FD and ED tests should use the shared helpers so behaviour stays identical across suites.

Right now the prefixed-table helper header defines RunUntilHalt, which steps ExecuteInstruction until the HALTED control flag is set or max_steps pass. It also defines LoadCodeBytes, which sets CpuState.PC to the address and writes the bytes with 16-bit wraparound. The header will include cpu_main_support.h, which probably already provides PlaceCode and RunToHalt for the main-table tests. So I drop the local copies and have the index-table and ED-block tests call the shared names. That way there is a single definition whose semantics can't drift.

I keep Poke, since it only stores bytes and doesn't touch PC. I need to check that PlaceCode also sets PC. The RunIndexCases path calls c.setup and then ExecutePrefixed after placing the code, and depends on PC being there. I should also confirm that RunToHalt returns false on step exhaustion. The existing program tests, TableSumProgram and CopySearchSendProgram, should still pass with only the helper name changed, though they only assert that RunToHalt returns true.